The list grid lets each window override the wording in front of the current order's name and the message shown when the list cannot be opened. In practice windows differ only in capitalization ("Ordenado Por: " vs "Ordenado por: "). Every list should read the same, without per-window tweaks.

Today ListGrid has two setters, setEtiquetaOrden and setErrorMessage, storing etiquetaOrden_ and errorMessage_. The header comment says the order label defaults to "Ordenado por: " and that the supplier catalog and the work pickers switch to "Ordenado Por: ". SelecObraBase does this right after it builds its grid. This is a knob that exists only to keep a capitalization quirk. I plan to drop both setters and their fields so the grid always uses its own wording. I do not want to keep them with one fixed default, because any caller could still diverge again.

In the source file, whatever reads etiquetaOrden_ and errorMessage_ has to fall back to fixed text. reload still reports failures with "the window's message", so I need to check where that text now comes from before I delete errorMessage_. Every caller must go: SelecObraBase, probably the supplier catalog, and any window that sets the error text. A test should check that a work picker shows the standard "Ordenado por: " label and that a failed reload still returns false and reports an error.